The server currently lets a connection act as any operator it names; only the operator code and token are sent in the hello. Sign-in should require the operator's password. The shared test helpers must keep letting tests connect as demo operators with the demo password.

Today the test helper adminHello builds a protocol::Hello from just the operator code and an empty token. Tests elsewhere build their own Hello the same way, as in {operatorCode, QString()}. Once the hello carries a password as a third field and the server checks it, every such hello would be refused. I want one place that knows how a demo operator signs in. So I add a helper, helloOf, that takes an operator code and an optional token and fills in server::kDemoPassword from server/demo.h. adminHello then becomes helloOf("ADMIN"). This is better than each test spelling out the password, and it keeps calls that pass a token working.

Other tests still need updating. The access tests should call helloOf instead of building Hello by hand. They should also gain cases for a wrong password, which returns "Operador ou senha inválidos." The GUI test Host and DemoDatabase set up their session or connection with the demo password too.